The command-line renderer can't play anything but equal temperament, and it can't be told to treat a MIDI file as MPE. A file that lacks the MPE configuration message therefore renders as plain polyphony. Users who work in Scala tunings, or who render MPE songs exported without that message, have no way to get the sound the plugin makes.

The renderer should accept a Scala scale file and a keyboard mapping file, and it should offer a way to start in MPE. These settings should apply on top of any restored state and be saved with it. A missing or malformed tuning file should be refused, and the error should name the file and say what is wrong.

Today parseOptions knows the output, program, parameter sets, automation, rate, block, channels, length, tail, bits, voices and tempo options, plus state loading and saving. applySettings restores a state file and then layers the program and settings over it. Nothing in the option set carries a tuning or an MPE switch. The processor probably has a tuning that it saves in its state, since the state tests now round-trip a TuningFiles value, and it also has an MPE zone setting. The renderer just has no door into either.

I'll add three options. The first takes a scale file path, stored as scaleFile, and the second takes a mapping path, stored as mappingFile. The third is a bare --mpe flag, stored as a boolean. Parsing should reject either path option when it has no value, and --scl should also be rejected with an empty string. These cases go into the existing bad-usage table, and the "parses every option" case gets all three appended before the input file.

Ordering matters. The help text says the scale plays "after the state's tuning", so applySettings should apply the files after restoring the state. It must not replace the whole tuning when only one half is given. If a state already carries a just scale and the user passes only --kbm, the result should keep the state's scale text and take the new mapping. The simpler route, building a fresh tuning from whatever files were passed and defaulting the rest to equal temperament, would silently drop the saved scale, so I'll merge into the current TuningFiles instead. --mpe should set the standard lower zone, MpeZones::standard(). Because it is set before a save, it ends up in the saved state as well.

Reading the files is a separate concern, likely shared through a TuningFile helper that the plugin's menu also uses. A missing file and a file that doesn't parse as Scala must both make applySettings return false. In both cases the error string should contain the path. For the missing case the wording should include "there is no such file", so that a script user sees which argument was wrong. I'll rely on setTuning reporting its problem text for parse failures, and put the file name in front of it.

The usage text needs the three options and an example with a 19-step scale. The MPE line should explain that it covers MIDI files lacking the configuration message. It should also name the zone layout, master channel 1 with members 2 through 16.

The renderer test should cover three steps. First, render with --scl and --mpe and save the state. Second, reapply that state with only a mapping file, and check that the processor's tuning equals the original scale text paired with the 432 Hz mapping. That exact equality pins the merge behaviour, because a reset would fail it. In the same step, check that mpe() equals the standard zones, which shows the flag survived the save. Third, loop over a truncated scale and a nonexistent path, expect failure each time with the path in the error, and after the loop confirm that the last error, from the missing file, carries the "no such file" wording.